A burst of incoming or outgoing blocks makes the send and receive views repaint their whole history. With a long history that gets slow. The views should only take on what arrived since the last redraw. Their Save As and error messages should also be testable without real dialogs.

Today ScheduleViewRedraw marks a view stale, and on a later turn of the event loop the view is redrawn from its whole history. Coalescing keeps a burst down to one redraw, but each redraw still costs the full history size, not the new bytes. THistoryBytes has Follow, which keeps shared chunks, but it is meant for a copy that becomes equal to its source, trimmed front included. For the view I want to append only what lies past End and leave the front as it is, so I'm adding Extend to the history class. The comment on ScheduleViewRedraw then needs to say the view is brought up to its history rather than redrawn from all of it.

Extend has edge cases. When the view's copy is empty it takes the source whole. When the source has no chunks it only moves End. When the source has been trimmed past our last chunk, the index into its chunks starts at 0. The view's Save As and message boxes still call Qt directly. They should go through the dialog seam, which is getting GetSaveFileName and a save-file hook. So I'm declaring ConnectViewHandlers and calling it from ConnectHandlers. Tests should pin down that Extend after growth matches the source's new bytes, that a trimmed source is handled, and that a hooked Save As with an empty name does nothing.